When the quick-start or profile dialog closes, the main window decides whether to restart by asking each dialog for its own flag, not by how the dialog was closed. A restart should follow exactly when the dialog is accepted, consistent with the other dialogs.

Right now showQuickStart runs startupDialog->exec(), ignores what it returns, and then restarts if saved() is true. loadConfig does the same with profileDialog and restartNeeded(). Each dialog keeps its own flag, and its state across repeated openings lives inside that dialog, so it can probably drift from how the user actually left. The other dialogs are moving to checking exec() against QDialog::Accepted, and I want these two call sites to match. Each becomes a single condition that restarts on Accepted.

This only works if the save path in StartupDialog, and the path in ProfileDialog that needs a restart, both end in accept(), and every other exit ends in reject(). Escape and the close button reject by default. I still need to check both dialogs for this. Once that holds, saved() and restartNeeded() probably have no callers left. A test should confirm that accepting restarts, and that cancelling, pressing Escape or closing the window does not.